When the track menu of a skinned menu speed button opens or closes, the OnShowTrackMenu and OnHideTrackMenu handlers should fire with the button as Sender. Today these calls are written in a form the compiler can read as a local declaration, not a call, so depending on the compiler the code fails to build or the handlers quietly never run. Users who hook these events to update other UI need them to fire reliably.

In OpenMenus, ImagesMenuClosed and Dispatch the handler is called as TNotifyEvent(OnShowTrackMenu)(this) or TNotifyEvent(OnHideTrackMenu)(this), used as a bare statement. C++ takes a statement as a declaration whenever it can parse as one, and this one can: it reads as declaring a local named OnShowTrackMenu of type TNotifyEvent, direct-initialized from this. It then either fails to compile because this does not convert to the event type, or, on a compiler that accepts it, makes a shadowing local and never calls the handler. Either way the surrounding logic, such as the liveness checks on *alive after the call, expects a handler that runs and may free the button, and it isn't getting one.

I'll make each site an unambiguous call expression by passing the cast event and this to std::invoke, which means including <functional>. Extra parentheses around the cast or a named temporary would also work, but std::invoke reads as a call and is hard to break by accident later. I still need to confirm std::invoke accepts the closure-style TNotifyEvent on our toolchain, and to look for the same pattern in other skin controls. A test should show that opening the popup or images menu fires OnShowTrackMenu exactly once with Sender equal to the button, and that closing it fires OnHideTrackMenu, including when the handler destroys the button.